The menu-page tests define thin fixtures used only once. The transformation-page tests sit in their own fixture, which adds only three helpers on top of the offer fixture, and the shop sell-list tests do the same on top of the hands-free shop fixture. A few tests also open with assertions that only restate the sample data, such as the weapon candidate count or the fire god's monster kind. I want these fixtures merged into their parents and the redundant preconditions dropped. The tests should still check exactly what they check today, with less scaffolding to read.

Right now `TransformTest` derives from `OfferTest` and adds only `Page17()`, `SkillRows()` and `OpenTransform()`. It has no setup of its own and no state. The transformation tests that use it, `TheFirstFormWithItsSkillsPacked` and `ElevenFormsAndMoreScrollToTheLengthLessTen`, therefore run on the same world as the offer tests. The separate fixture buys nothing except an extra name. The shop file has the same shape: `ShopSellTest` is a helper-only subclass of `HandsFreeTest` holding `OpenSellList`, `SellRow` and `Entries`.

I'll move those three helpers into `OfferTest`, keeping the "-" for hidden rows comment with `SkillRows()`, and delete `TransformTest`. The two transformation tests then become `TEST_F(OfferTest, ...)`. Their bodies stay untouched, and they stay under the "the transformation page" heading so the grouping still reads. The shop file gets the same treatment, with the sell-list tests moving onto `HandsFreeTest`. I'm choosing not to go the other way and give the offer tests their own split fixture. The helpers don't collide with anything in the parent, and an extra layer of inheritance only makes readers hunt for where a helper lives. One thing to check is that no name in `OfferTest` or its bases already uses `Page17`, `SkillRows` or `OpenTransform`, and likewise for the shop helpers in `HandsFreeTest`.

The precondition assertions come out as well. In `EquippingNearTheEndLowersTheTop`, `ASSERT_EQ(Equip().candidates.size(), 12u)` restates the sample, and the final expectation already compares `candidates.size()` as part of a pair. If the sample drifts, that expectation still fails. I'll keep the fact as a short comment on the `back()` line so the row-9 arithmetic still makes sense. In `OnlyOwnedOrdinaryNamedMonstersAreListed`, the `ASSERT_EQ(gMonsters[2].kind, 1)` guard goes too. The comment still says monster 2 is the fire god, a form. If it weren't a form, the expectation on `Offer().monsters` would catch it, because it would then be listed. The trade-off is a less pointed failure message when the sample data changes, which I accept.

The check here is that the tests themselves don't change. The number of tests and every expectation should stay the same, only the fixture names differ, and everything should still compile and pass. In particular, moving the transformation tests onto `OfferTest` must not change their expectations. This is worth confirming because `OfferTest` has a playing-wait helper that they already inherit but never call.